The tests capture error and information message boxes in several different ways. Some use a fixture member called errorBoxes, some use a messages vector, and some install and restore their own handler by hand in every test. Tests should read captured boxes in one consistent way, so writing a new test needs no boilerplate and a handler cannot be left installed after a test.

Today the graph-command tests read captured error text from a fixture vector named errorBoxes and compare its size against unsigned literals. Other suites do things differently. Some keep a separate messages vector of QString. The receive-handler and port-search tests build a local QStringList, call SetErrorBoxHandler with a lambda, and later put the previous handler back. If an assertion aborts a test before that restore, the handler is probably left pointing at a dead local. The cause is that capture is reimplemented in each place. I want every test to use one scoped recorder, RecordedBoxes. Its constructor installs the handlers, its destructor restores them, and it exposes Errors and Messages as QStringLists.

In this file, the Range tests move from errorBoxes to boxes.Errors. Since QStringList::size() returns a signed count, the expected sizes become plain int literals instead of 1u and 2u. That keeps ASSERT_EQ from comparing signed with unsigned. The assertions themselves stay the same. The conversion message "'high' is not a valid floating point value" is still the first error, a good maximum still reaches the chart when the minimum fails, and a successful Range still produces no errors. The fixture has to own a RecordedBoxes member named boxes, and I need to check that the shared fixture header provides it for these suites.